StateLock creates its hold objects from a StateHold type that is stored process-wide. That type comes from whichever module execution ran first and is never released. If the extension module is executed more than once, for example in several subinterpreters or after re-initialisation, locks from a later module instance still produce holds of the first instance's StateHold type. Those holds do not match that module's own StateHold, and the first type stays alive for the whole process. Each module instance's StateLock should produce holds of its own instance's StateHold type, and that type's lifetime should follow the module rather than the process.

Right now `add_state_lock_types` creates both heap types on each execution. But only the first execution stores its StateHold in the global `hold_type`, via `hold.release()`, and that reference is held for the life of the process. `make_hold` always allocates through that global. So every module instance after the first exposes a `StateHold` attribute that differs from the type its locks actually create. An `isinstance` check against the module's own StateHold then fails, and the first instance's type can never be collected. The cause is process-level state in a module that is otherwise built from per-instance heap types.

I want each lock to know its own hold type. I could look up module state from the lock's type, but the code has no module-state plumbing at this point. A simpler route is to attach the StateHold type to the StateLock type as a `_hold_type` attribute during `add_state_lock_types`. `StateLock_new` then fetches it and keeps a strong reference on the instance in a new `hold_type` field, and `make_hold` reads it from the lock. Caching the pointer on the instance keeps `make_hold` a plain field load and keeps it noexcept-friendly, with no attribute lookup per hold. The dealloc path clears it with `Py_CLEAR`. If the attribute lookup fails in `StateLock_new`, I decref `self` and return. For that failure path to be sound, dealloc must see a null `state`, so I set `state` to nullptr before the lookup. Dealloc is then fine with `delete nullptr` and a null `hold_type`. Subclasses inherit `_hold_type` through normal attribute lookup. If someone overwrites it with a non-type, `make_hold` would misbehave, which is probably acceptable for a private attribute.

A test should load the module twice, in subinterpreters or by re-executing it. It should check that `type(lock.<hold-producing method>())` is the same module's `StateHold`. It should also check that dropping a module instance lets its StateHold be collected, for example through a weakref.